The element and animal colour lookups compare names stored as raw `char16_t` pointers. Each comparison has to recount the length of the stored name, and this runs once for every hour of every calendar cell. The lookups should return the same results with less work per comparison.

Today `Element::nom` and `Animal::nom` are `const char16_t*`. `RangElement` and `CouleurAnimal` wrap each stored name in a `QStringView` before comparing it with the incoming `QString`. Building a view from a bare pointer means scanning for the terminator, so every comparison first counts the characters of the stored name. These loops run for each hour of each calendar cell, so that repeated counting adds up. If the members themselves are `QStringView`, the lengths are fixed when the constexpr tables `kElements` and `kAnimaux` are built, and the loops can compare `nom == kElements[i].nom` and `animal == a.nom` directly. I prefer this to caching lengths beside the pointers or converting to `QString`, because it keeps the tables constexpr and allocates nothing.

`QStringView` is a literal type that can be built from a `u"..."` literal, so the table initialisers should still compile unchanged. I still need to check that other uses of `.nom` in the project, such as passing it to a function expecting a pointer or relying on a terminator, still work with a view. A comment should record why the type is a view. Tests should confirm that every element name returns its index, that both spellings of the goat resolve to the same colour, and that an unknown name still gives -1 or `std::nullopt`.